There are three problems with the tray status item. When the toggle hot key cannot be registered because the keymap has no key for O, the log shows only a bare number. The glyph is always drawn in the palette's text colour, so it can clash with a tray that announces its own foreground. Finishing onboarding toggles the quick panel, which can close a panel that is already open instead of showing it.

Right now registerToggleHotKey logs either success or "RegisterEventHotKey failed: " followed by the raw status. For the case where no key in the layout produces O, a number is useless to someone reading the log. I'll compare the status against the hot key's no-key value and write a sentence for that case, and keep the number for every other failure. I'm also splitting the ternary into an if/else. Its two branches were both std::string already, but concatenating a literal with a conditional string gets awkward.

refreshGlyph passes only the enabled state to StatusGlyph::icon, so the colour comes from elsewhere. I want the tray's announced foreground to win when there is one, with the palette's WindowText as the fallback. I'll pass a callable instead of a fixed colour. A tray that starts after us may announce a different colour later, and asking at every paint picks that up without re-wiring anything. The environment has to carry a trayForeground source, AppDelegate has to pass platform_.trayForeground, and StatusGlyph::icon needs an overload that takes the callable. The source itself may be empty, so I guard that before calling it. For onboarding, I'm adding a showPopover that toggles only when the panel isn't already shown, and the delegate calls that. Tests should check that showing the panel twice leaves it visible, and they probably also need to cover the no-key log text through the fake hot key.